The text record writer can produce files that do not read back as written. A quote or a line break inside a quoted text, or a comma, a line break, an edge space or tab, or a leading quote in a printed bare line, silently cuts or trims the item on the next load. Only the settings file guards against quotes. Such saves should be refused as unstorable, naming the offending character, for every file kind. Reading should also be separable from disk access. A missing file should stay distinct from an unreadable one, and overly large files should be refused.

Today `TextRecordWriter` only refuses text that code page 932 cannot encode: `bytes()` is just `cp932::encode(text_)`, and `save` reports `cp932::first_unstorable`. Nothing checks whether the reader would split an item differently from how it was written. `store_settings_file` works around this by rejecting quotes in the folder and font name. The problem and learner files have no such check. Reading is tied to `from_file`, which opens a `QFile` and reads everything. The loaders therefore cannot be exercised on bytes, and a missing file and a failed read look the same.

I want the writer itself to know what would cut an item. Each quoted `Item` reports its first quote, CR or LF. `print_text` checks the bare line for a comma, CR or LF, a leading space, tab or quote, or a trailing space or tab. The writer keeps the first such character in `cut_`. A new `unstorable()` returns that character if it is set, and otherwise the first character code page 932 lacks. `bytes()` returns nullopt when either applies. `save` reports `unstorable()`. This covers every file kind at once, so the settings-specific quote loop can go. I only track the first cut because the message names one character. Integers and booleans never cut.

On the reading side, I split `from_bytes` out of `from_file` so the loaders can become parse functions over bytes, each with a matching format function that returns the writer. `write_file_whole` and `WriteResult` leave this header for a shared whole-file header. That header probably also provides a whole-file read that distinguishes Missing, Unreadable and Read and rejects files that are too large. The learner list then needs no separate existence check. Tests should pin down that each cut character makes `bytes()` nullopt and `unstorable()` name it. They should also check that clean records round-trip through format and parse, and that a cut takes precedence over an encoding gap.